The reprint screen has to print stored bills, and those receipts need the same store title and column header that the sale receipt prints. Today both are private to the sale receipt. Make them shared, so reprinted receipts match the originals without copying the formatting.

Right now TSaleReceipt::storeTitle builds the title inline. It cuts gsMasterUpjangName to 21 cells and centres it with StringCenterAlign over kReceiptWidth. It pads the result with 20 spaces, cuts it to 19 cells and wraps it in "{X}" and "{S}". kColumnHeader sits in the file's anonymous namespace. The reprint receipt would otherwise have to duplicate both, and the copies could drift apart. So I am moving the title into a shared TitleLine next to ItemLine and LabelLine. kColumnHeader becomes an inline constexpr in the shared header, alongside an English header and the English label set that the reprint path will probably use.

storeTitle keeps its own logic for the return mark, the header, the line ends and the cancelled-ticket title, and only calls TitleLine. The anonymous-namespace kColumnHeader has to go, or it would clash with the shared one when used unqualified. The sale receipt output should come out byte-identical. A test should pin the title for a long name, one over 21 cells, and for a short one, and check the "{X}"/"{S}" framing and the 19-cell cut.